The main window behaves like a dialog, not a window of its own. On some desktops it has no taskbar entry, and minimising it is refused. On Wayland the client never learns that its window was minimised. So a left click on the tray icon can hide a window the user cannot see instead of bringing it back. A minimise can also throw away the news panel as if the window had gone to the tray. The main window should be a real top-level window. A tray click should bring it to the front and make it active whenever it is not already in front. Only a real move to the tray should let the news panel go.

At present `CMorvexDlg` is built as a plain `CSkinDialog`, so its window type is a dialog. `WindowInView` returns true for any window that is visible and not minimised. `Reveal` calls `showNormal`, `raise` and `activateWindow` directly. `hideEvent` treats a spontaneous hide as a minimise and keeps the news panel in that case. Any other hide switches the tray default to "show window" and lets the web page go. All of this depends on the desktop minimising dialogs and reporting minimised state truthfully. Some desktops refuse to minimise a dialog, and Wayland does not report that a window was minimised. In those cases the window counts as "in view" and the next tray click hides it instead of showing it.

I'll pass `Qt::Window` to the `CSkinDialog` constructor, so the window gets a taskbar entry and minimises like any other window. For the Wayland case I'll add one more condition to `WindowInView`: the window must also be the active window. A window that is not active counts as out of view, so a click brings it forward. To share that logic I'm adding a small `WindowActivation` header. It provides `IsActiveWindow` and `BringToFront`, and `Reveal` will use `BringToFront`. A desktop probe program can then exercise the same calls against a real compositor. I could keep the `isActiveWindow()` checks inline, but the tests and the probe need the same notion of "active" that the dialog uses.

The spontaneous-hide test in `hideEvent` is fragile. A refused minimise, or the window being unmapped and remapped to come to the front, can produce hides that are not spontaneous, and those would wrongly drop the news panel. I'll track intent instead. `PutAway` sets an `inTray_` flag just before it hides the window, and `showEvent` clears it. `hideEvent` only switches the tray command and releases the news panel when `inTray_` is set.

One edge case: after a show, activation may arrive asynchronously. A test that checks only visibility could then click again before the window is active, and that click would show the window again instead of hiding it. The tray-click tests therefore have to wait for both visibility and `IsActiveWindow` before the next click.

The main-window tests should check that `windowType()` is `Qt::Window`. The alternating show/hide loop and the left-click sequence should wait for the window to become active after each show. After `showMinimized`, the news panel must still be there: exactly one `CHtmlWeb` child. That check confirms a minimise no longer counts as going to the tray. The test file needs the new header included.